When the kept outline no longer fits the file, a change to the music library first waits for the reader to read the whole file and only then scans and writes it. This makes every such change slow. The reader's reading should overlap with writing the new file. A file whose scan and reading disagree must still never be put in place.

Today LibraryOutline::of(bytes, name, read) needs the reader's listing before it can return. It scans the bytes and checks that the tracks' persistent IDs and the playlists' IDs and master flags match the listing. It then takes locationSource_ and localhostLocations_ from the reader's first file location. So the command opening the library has to build the ReaderListing first and only then scan. I am splitting this in two. A static scan() makes the outline from the bytes alone. A member agreeWith() does the comparison later and fills in the location fields. The old of() becomes scan() followed by agreeWith(), so it behaves as before.

The scan has to guess the location style until the reader answers, so the parser records the first "file:" Location and whether it starts with "file://localhost/". agreeWith() still has the last word on that. The header must warn that this outline can't be used to write the file before agreement. The opener keeps the reading in a future and puts nothing in place before it agrees. A test should use a library the scan accepts but the reader rejects (mismatched tags) and check that the file is left unchanged.